Date tags in templates always print the real current day, so a conversion run twice on different days gives different output. That makes reproducible builds and byte-for-byte test expectations impossible. The command-line program should let the caller fix the day that date tags print, either with a `--date YYYY-MM-DD` option or from the `SOURCE_DATE_EPOCH` environment variable when it is set. Dates that Windows cannot format, meaning years before 1601, past year 9999, or days that do not exist, should be rejected rather than printed wrongly.

The date-formatting code turns a CalendarDate into text through formatDatePicture, but something has to supply that date, and today nothing lets a caller choose it. I want a small process-wide override. setFixedToday takes a pointer, where null clears the override. fixedToday returns the fixed day or null. Whatever now reads the system clock for date tags then needs a look, so that it consults fixedToday first. I keep this as a flag plus a stored copy in an anonymous namespace rather than passing a date through every call, because the conversion path is shared with the window program and should stay untouched.

Both sources of a fixed day need validation and a weekday. makeCalendarDate checks that the month is 1 to 12 and that the day fits the month, with the leap-year rule for February. It also limits the year to 1601 through 9999, because Windows formats nothing earlier and four digits cover the year. It derives dayOfWeek with Sakamoto's rule, so a picture that names the weekday prints it correctly. For SOURCE_DATE_EPOCH, calendarDateOfEpochSeconds rejects negatives and anything past 253402300799, which is the last second of 9999-12-31. It then maps whole days to a civil date with Hinnant's days-from-civil inverse and reuses makeCalendarDate, so the range check and weekday logic live in one place. Dates before 1601 cannot come from a non-negative epoch, but the shared check still covers them.

Tests should pin down these cases:
- leap days: 2000-02-29 accepted, 1900-02-29 refused
- the year bounds 1600 and 10000 refused
- epoch 0 giving 1970-01-01 on a Thursday
- the maximum epoch giving 9999-12-31, and one second more refused
- the weekday of a known date

The CLI parsing of `--date` and the environment lookup belong in the CLI files.